The C++ sources are laid out by hand, and the hand layout drifts from file to file. Includes are not in order, and switch case labels sit flush with the switch. Some files cram several statements onto one line. Parameter lists wrap at a narrow width that does not match newer code. Access specifiers and trailing comments are aligned inconsistently. Every edit invites whitespace arguments and noisy reviews. I want these files brought into one consistent, formatter-driven style so that later changes carry only real content. No behaviour may change anywhere.

This file is the text-encoding helper built on iconv. It maps a code page to an iconv name, measures UTF-8 sequences, runs iconv with fail-or-replace error handling, builds the GBK tables, and folds full-width characters. Its logic is fine. Its layout is what diverges. `<array>` sits ahead of `<algorithm>`. The `iconvName` switch puts each `case ... return ...;` on one line at the switch's own indent. `utf8SequenceLength` packs three assignments into each braced branch of an if/else-if chain. `runIconv` wraps its parameters early. The `GbkTables` member comments use uneven padding. The header files that go with it have the same habits: access specifiers flush left, declarations wrapped well before the width the rest of the code uses, and trailing comments with varying gaps.

I do not want to restyle by hand, because that drift is exactly how this mess arose. The aim is to run the tree through one formatter with one set of rules and accept what it emits. Those rules probably include a wider column limit, case labels indented inside the switch, and access specifiers offset by two within a four-space body. They also include two spaces before trailing comments, sorted includes, and short if-statements kept on one line only when they have no else. The last rule explains why `if (s.size() < length) return 0;` stays as it is, while the final `else return 0;` in `utf8SequenceLength` and the `if (n == 0) n = 1; else if ...` in `foldFullWidth` get broken across lines.

The risky spots are those if/else chains. Splitting them must not move an else onto a different if. In `foldFullWidth`, the `else if (c >= 0x80)` still belongs to `if (n == 0)`, and the braces after it are unchanged. In `utf8SequenceLength`, the trailing bare `else` still returns 0 for every lead byte outside the three ranges. Reordering includes is harmless here because standard headers do not depend on each other's order, and `<iconv.h>` stays in its own group above them. Comment text, string literals such as "UTF-8", "GB18030" and "BIG5", and every numeric bound stay the same. Only whitespace and line breaks move.

Other sources need the same pass so the style is uniform. That covers at least the settings/INI header and the prompts header with `ScriptedPrompts` and `PromptsGuard`. Anything else the formatter touches should be reviewed only to confirm it is whitespace. Any build or CI step that checks formatting should then agree with the new layout.

No test should need editing. The existing encoding tests, including UTF-8 validation, GB18030 round trips and full-width folding, must pass unchanged, since the compiled behaviour is identical. The useful extra check is that rerunning the formatter over the tree produces no further changes. That pins the layout, so later hand edits that stray from it show up.